The test harness cannot reproduce how the real window decides when to draw. Tests can only run a fixed number of frames, or run until queued keys are gone. So they cannot check that an idle screen stops redrawing, that a delayed repaint actually fires, or that nothing keeps the window busy for ever. Mouse buttons also skip the window's input queue, so a quick click or touchpad tap, where press and release arrive together, collapses and is lost. The GUI is also handed the window size in pixels rather than points. Tests should be able to drive frames the way the window does.

Today `Harness::mouse_button` writes straight into `context_->IO.MouseDown[button]`. A press and a release issued before the next frame therefore overwrite each other, and the frame only sees the final state. The real window sends buttons through the input queue, which spreads them over frames. So routing buttons through `input_.push_button` makes the harness behave like the window. A `tap(x, y)` helper then becomes meaningful: move the pointer, then push a left press and release together, and the queue spreads them over two frames. While in `frame`, I also see that `gui_->begin_frame` gets `window_size_` as is, while `io.DisplaySize` divides by `content_scale_`. The GUI should get the same size in points, so I pass the divided pair.

The larger gap is frame pacing. The runner's `FrameScheduler` holds the window's rule for drawing: input asks for a frame plus a settling frame, and repaint requests can be immediate or timed. A harness loop built on top of it would be a second copy of that rule that could drift. So I move the scheduler into its own header, `runtime/frame_scheduler.hpp`, where both the runner and the harness can include it, and I drive a real instance from the harness. The alternative, extending `run_until_idle`, only keeps running while `input_` is non-empty. It knows nothing about repaint requests or timed repaints, so it cannot answer "does this screen go idle?".

The scheduler's `frame_drawn` should learn more than the time. It should know whether the frame drew anything different, what the frame requested, and whether more input is pending. For "changed" I take `runner::draw_fingerprint` of the draw data after each frame and compare it with the previous one, keeping `last_fingerprint_` and exposing `last_frame_changed()`. For "more input" I count a non-empty queue, a pending font rebuild, and an atlas rebuilt this frame. A rebuilt atlas means glyphs just appeared, so the next frame can look different, and the window probably should not go to sleep on it. That is why `frame` now records whether it rebuilt fonts.

`run_as_window` starts the scheduler at `now_` and marks input as arrived. It then loops up to `max_frames`. When a frame is due, it draws, builds the outcome, calls `frame_drawn`, and advances the injected clock by `frame_time`. When no frame is due, it asks for `wait_time`. If sleeping would pass `now_ + horizon`, it stops, because the window would be idle. Otherwise it jumps the clock forward by the wait. Background workers still run on the wall clock, so before jumping I sleep a little, at most 2 ms, to give them a share of what the window would have slept. Saves do not matter here, so I give the scheduler a save interval of 24 hours, so a save deadline should not cut a test's wait short. The return value is the number of frames drawn, which is what tests assert on.

Edge cases to watch. With a zero horizon, the loop stops as soon as the window wants to wait at all. A screen that keeps requesting repaints is capped by `max_frames`, so tests cannot hang. The first fingerprint is compared against zero, so the first frame almost always counts as changed. The header needs `<chrono>` and `<cstdint>` for the new defaults and members, and the runner must call the moved scheduler with the new outcome.

Tests should pin down several things: a tap registers as a click; a static screen draws only a few frames after input and then stops; a timed repaint inside the horizon is drawn and one beyond it is not; an animating screen runs to `max_frames`; and the GUI sees the window size in points at a content scale other than 1.